The date helpers do not match the formatting the rest of the codebase uses. Several lines run past the column limit: the negative-day branch of `DateToSerial`, the quarter difference in `DateDiffInterval`, the unit selection for hour, minute and second in `DateAddInterval`, and the `DateDiffInterval` signature. The interval keyword chain in `ParseDateInterval` and the `DatePartInterval` switch also pack the statement onto the same line as the `if` or `case`. I want this file to come out clean under the project's formatting rules, with no change in behaviour, so that formatting checks stay quiet.

The date code works, but it is laid out differently from everything around it. `DateToSerial` puts its whole sign-dependent conditional on one long line. In `DateAddInterval`, the hour, minute and second branch picks its unit with a nested ternary that runs off the right edge. `DateDiffInterval` computes the quarter count as one long subtraction of two `int64_t` expressions. Its signature also breaks after `int firstDay`, which is not where the formatter wants the break. `ParseDateInterval` maps the lowercased keyword through an `if`/`else if` chain, and each assignment sits on the same line as its test. `DatePartInterval` writes every `case` label and its `return` on one line. The formatter applies a consistent style. Long conditions are wrapped at the operator. When an `if` has an `else`, each branch body goes on its own line. Every case body sits below its label. So this file is probably one of several that were never run through the formatter.

My goal is layout only. I want the file to look like what the formatter would produce, so the next automated pass doesn't churn it. I could shorten lines by restructuring, for example pulling the quarter index into a helper or replacing the ternary unit choice with a small lookup. That would change the code's shape for no functional reason and mix a refactor into a style fix, so I'm not doing it. I'll keep every expression exactly as it is and only move line breaks and indentation.

Each spot needs a little care. In `DateToSerial`, I break the ternary before the `:`, so the positive-day and negative-day results line up. The nested ternary in `DateAddInterval` becomes an aligned column of conditions and values. The grouping stays the same: `Hour` gives 3600, then `Minute` gives 60, otherwise 1. The quarter expression breaks after the binary minus, and the parentheses stay exactly as they are, so the `int64_t` arithmetic is untouched. In `ParseDateInterval`, the order of comparisons is unchanged, including "y" coming before "d" and "w" before "ww". The final `else return false` still falls through to `return true` only on a match. In `DatePartInterval`, the switch keeps the same labels in the same order, and the trailing `return 0` after the switch stays.

The `DateDiffInterval` declaration in the header has the same awkward break, so I'm rewrapping it there too so the two match. The `DateInterval` enum in the header is a single long line and should become one enumerator per line. The enumerators keep their order, so their implicit values don't change. The expression-evaluation and number-formatting files have similar overlong conditions and packed if/else statements. They get the same treatment in the same pass, so the formatting stays consistent across the project.

There are no real edge cases in behaviour, because no token changes. The only risk is a slip while hand-editing, such as dropping an `else`, reordering a comparison, or losing a parenthesis in the quarter arithmetic. To avoid that, I'll let the formatter produce the layout rather than retyping the expressions.

Testing should show that nothing moved. The existing date tests should keep passing for `DateAdd`, `DateDiff` and `DatePart` over every interval keyword. That includes negative day counts in `DateToSerial` and quarter differences across a year boundary. Running the formatter in check mode over these files afterwards should report nothing left to change.